When an effect is set on a channel whose read-ahead has been decoded but not yet heard (play, pause, then set the effect), the channel mis-tracks where its source really ends. With a source that announces more frames than it holds, like a file cut short, the end recorded when decoding reaches the real end is wrong. The stream length reported afterwards then disagrees with where playback actually stops. The length after playing to the end should equal the final position and match the data's real duration.

The producer side keeps two counters under sourceMutex_: decodeFrom_, where the source was last moved to, and decodedSinceMove_, which sourceGave adds to. sourceEndedHere probably combines them to record the real end in knownEnd_, and lengthFrames prefers that over the source's own announced length. Every seek is followed by sourceMovedTo, in play, setPosition and in the loop restarts in fillLocked and readDecoded. dropUnheard is the exception: it calls source_->rewind(frame) and never resets the counters. After it rewinds to the heard position and decodes again, decodedSinceMove_ still includes the discarded read-ahead and decodeFrom_ still holds the old start. So the end recorded when the data runs out is off.

I could add the missing sourceMovedTo after the rewind, but that fixes one site while keeping a pattern where every move needs a separate second call that is easy to forget. Instead, the source should only be moved through two members, seekSource and rewindSource. Each moves the source and resets the counters together. sourceMovedTo goes away, so there is no way to move without the bookkeeping. Both return false before touching the counters, so a failed seek or rewind leaves them as they were. The call sites in fillLocked and readDecoded change to seekSource(0), and the header comment should say that moves go only through these two.

The test uses a source that announces 44100 frames but holds a 0.3 s tone. It plays, pauses, sets an echo, and plays to the end. It should pin that the stream length equals the final position and converts to 0.3 s.